The printed month can lose or spill text when a cell holds something long. A single word wider than its column, such as an institution name with no spaces, runs past the column's edge into the next one. A cell with several lines, or a row with more lines than fit on a page, may be clipped or drawn over the page number at the bottom. What we want is for every character of every cell to be printed and to stay inside its own column. Line breaks in the text should start new lines, and a row too tall for one page should carry on over the following pages. The PDF must stay readable and complete whatever the data holds.

Today the row height comes from `rowHeight`. For each cell it checks `horizontalAdvance` against the column's `textWidth`, and if the cell is too wide it asks `boundingRect` with `Qt::TextWordWrap` for a height. The row is then painted with those same wrap flags. `TextWordWrap` breaks only between words, so a word wider than the column keeps its full width and paints across the column boundary. Embedded newlines and `\r\n` are left to the painter to handle. The `Layout` only records which row starts each page, which means a row is always placed whole. A row taller than the printable area has nowhere to go except over the footer, or off the page entirely.

The cure is to decide each cell's lines myself before anything is drawn. I normalise `\r\n` and lone `\r` to `\n` and split on that. Any paragraph that fits the column width stays one line. A longer one goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so that a break falls between words where possible and inside a word only when it must. Once I have explicit lines, height is simply the line count times the line height. More importantly, the layout can cut a row between lines. I replace the row-start list with pages of slices, where a slice is a row index, a first line, a line count and a top. A row goes whole onto the page where it fits, otherwise onto the next page, and a row taller than a whole page is split across pages. Nothing may be placed below the top of the page number's line.

I could have kept `boundingRect` and added `TextWrapAnywhere`. That would still give a single rectangle per row and no way to split a row across pages, so it does not solve the tall-row case. Measuring with the PDF writer as the paint device matters, so that the wrapping matches what is actually drawn. The drawing code and the page count in the footer then have to read from the slices instead of `pageStarts` and `heights`.

There are edge cases to handle. A line cut by the layout may keep a trailing space, so I trim each one. Empty paragraphs, from consecutive newlines, stay as empty lines. A 300-character word will probably need several lines in a narrow column.

The test has to look at the real PDF rather than trust my own arithmetic. I read `pdftotext -bbox` into per-page word boxes and take each column's left edge from its heading word ("Nap", "Időpont", "Település", "Intézmény", "Cím"). The footer top comes from the "/" in the page number. Every body word must end before the next column's left edge, or before the right margin for the last column, and must sit above the footer. I also rebuild the institution and address text from the words found in those columns and check that it contains the input with whitespace removed, which shows nothing was lost.

The data rows cover three cases: a 300-character accented word, a three-line address mixing `\n` and `\r\n`, and 90 lines that cannot fit on one page. The address column must also end with the following row's "Sima F. u. 44.", which proves the row after a split one still appears.